The transfer tests drive CTransfer the way its dialog does: Open, tick until the end, Finish, sometimes pressing STOP or breaking the simulated line partway. Today that loop is written out again in each fixture and in several individual tests, each copy a little different. Tests that need a line fault after a few ticks assert the early ticks by hand and then inject the fault. I want one shared way for the transfer and upload tests to run a transfer, with an optional stop and an optional fault after a given number of ticks. The tests should stay short and cannot drift apart.

Right now the list-transfer fixture's run sets uploadDirection, builds a CTransfer, and returns a pair of result and notices. Its loop calls RequestStop when the tick count reaches stopAfterTicks and breaks when Tick stops returning GoOn. The upload fixture's uploadDatabase has its own version that maps GoOn to 0 and carries a redundant ticks >= 0 condition. FailedUploadIsUndoneFromTemp1 has a third copy. It asserts two GoOn ticks, adds a "silent" fault to the bus, then spins. The upload tests do the same with three or five ticks before the fault.

The fix is to put one runTransfer on the shared SIO line fixture. It already owns bus and state and has access to the simulator's fault parser, and it needs CTransfer's header. runTransfer takes the transfer plus stopAfter, faultAfter and fault. It returns a small struct with result and notices, so call sites can write .result or destructure both values instead of using .first. Inside the loop, the stop check and the fault check both run at the top of each iteration, before Tick. So faultAfter of 2 injects after two ticks have passed, the same timing as the hand-written tests. I could have kept per-fixture helpers and only added a fault argument, but that keeps the copies that caused the problem. The helper takes an already-built CTransfer, because the two fixtures construct it differently: one in list mode with a direction, one in database mode.

Edge cases: if Open fails, the loop never ticks and Finish still gets the Open result, as in the old list fixture. The hand-written tests also asserted that each early tick was GoOn. If the transfer ends before faultAfter, the fault is simply never added, and the test then fails on the outcome instead of on the tick. The fault string is only parsed when faultAfter is reached, so passing nullptr with -1 is fine.

Elsewhere, CTransfer now uses CFullUpload::kUploadErrorText in place of its local copy of the upload error. That should be the same message the notice assertions expect. The tests still need to pin down the Stopped result with exactly one upload-error notice after a silent line, Completed for garbage records in the database, and the existing service-access and refused-value cases using .result.